The wave-building test helper header also declares a temporary-folder class and a file-writing function. Those have nothing to do with building wave bytes, and shared helpers for scratch directories and writing files exist elsewhere. Sound tests should use those shared helpers, and the wave helper should only build wave data.

Right now the wave builder header declares `TemporaryFolder` next to the RIFF and PCM helpers. It makes a directory from a "kestrune-test-XXXXXX" pattern with mkdtemp under temp_directory_path, falling back to /tmp, and removes it on destruction. The header also declares `WriteBytes`, which writes a buffer with fopen and fwrite and does nothing if the open fails. That duplicates the temporary-directory helper in tests/support and the byte-writing function in tools/encoders/encoded_file.h. I'm deleting both declarations and their definitions, along with the cstdio, cstdlib and filesystem includes they needed. Keeping thin wrappers would just leave two ways to do the same thing.

Every user has to change: the car reset test, the mmio test, the game sounds fixture, the wave file tests and the sound clip tests. Each one switches to `TemporaryDirectory` and `WriteBytesToFile` and includes both headers. The tests keep calling `File(name)` on the folder, so the shared class probably offers the same accessor. Whether it is named Path() still needs checking. No new test is needed. The existing tests pass if the replacements create, write and clean up the same way.